Generate mode publishes a manifest that carries only MD5, CRC32 and size for each file. It also cannot say when a publication was signed or until when it stays valid. Publishers need manifests that include a SHA-256 per file and, when asked, a signing time and an expiry, so the signed-update path can check them.

Today `generate` walks the source folder and fills a record for each file with the second path, md5, crc32 and size from the digest. It copies the file into the output folder and hands the records and version to `writeServerManifest`. The digest probably already computes a sha256, but the record never takes it. No time window reaches the writer either, so a generated manifest can't describe a signed publication's validity.

I'll copy `digest.sha256` into the record. I'll also give `generate` an optional `const PublicationTimes*` and pass it straight through to `writeServerManifest`. I'm using a nullable pointer rather than a required value so unsigned publications can pass nullptr and keep today's output. `writeServerManifest` still needs a look so it accepts the pointer and emits the times only when it isn't null. Every other caller of `generate` must now pass the extra argument. The signed-update tests should publish with a window from one day ago to 29 days ahead and check that a validly keyed run stages the manifest and its signature as well.